The picture-related UI code (picture sets, painters, roles, sizes and prerendered pictures) sits under the general design directory, which makes it hard to find and mixes concerns. It should live in its own pictures directory so the UI source tree is easier to navigate.

This file implements the picture set and currently includes its own header plus picturepainter, pictureroles, picturesizes and prerenderedpictures, all through the ui/design path. The picture headers are being moved as a group into ui/pictures, so every one of these include paths has to follow, or the build breaks. Nothing else in the file needs to change. The code stays in the design namespace, and I am leaving the namespace alone on purpose. Renaming it would touch every caller for no functional gain and would make the move harder to review.

Beyond this file, other sources that include these headers probably need the same path update. The build file listing sources and headers also needs a look, since it likely names the old locations. No behaviour changes, so the test is that the project builds cleanly and the existing picture tests still pass. A search for any leftover "ui/design/picture" or "ui/design/prerendered" includes should come up empty.